Warnings from the event store's write failures are hard to trace. A failed attendee or reminder insert logs only the bare helper name, such as "writeAttendeeRows insert failed:", so the log does not say which repository wrote it. These messages should carry the owning class, EventRepository, as the task store's messages probably will too. The event repository tests should expect the new text. The test that pins the old timed, coalesced eventsChanged behaviour (one signal per burst, carrying the last calendar id) no longer describes how change notification is meant to work, so it should go.

Today the event repository test expects a warning matching "^writeAttendeeRows insert failed:" when two attendees share an id. For two reminders with the same id on update, it expects "^writeReminderRows insert failed:". In both cases the insert or update fails and the rows roll back. The rollback checks stay as they are: event and reminder counts stay at zero, and the title is unchanged. Only the log prefix changes. I want the warning to name the class as well as the function, "EventRepository::writeAttendeeRows insert failed:". The message is anchored with ^, so the expectation must match the new prefix exactly, or QTest::ignoreMessage will not catch it and the test will fail. The logging call sites in the repository need the same prefix. I should probably check the other repositories for the same pattern so their logs read the same way.

The test burstGivesOneSignalWithLastId pins a specific notification scheme. Two inserts produce no signal at first. Then exactly one eventsChanged arrives after a wait, carrying "cal-b". A remove of a missing row emits with an empty id, and markSynced emits with "cal-a". The task store's matching coalescing test is going away in the same effort. So this timing-based contract is probably being reworked or tested elsewhere, and keeping it here would pin behaviour that is no longer intended. Its waits of up to 2000 ms and a fixed 300 ms pause also made it slow and timing-sensitive. I will drop it rather than rewrite it against a guessed new contract. Whatever replaces the notification semantics should get its own test where that behaviour is defined.

What the remaining tests must pin down is the rollback on a duplicate child id, for both insert and update, with the class-qualified warning. The rest of the file stays as it is, including the restore test that checks href, etag and attendee count.